The enum that says whether a stored parameter is a string, an integer or a memo is called `TypeValeur`. That name is generic and says nothing about the Parametres table it describes. It is about to sit next to configuration-loading code that works with document data, where "value type" can easily mean something else. The enum should get a name that clearly ties it to stored parameters, and every caller should use that name: the store, the command-line read, write and type-parsing commands, and the tests. Nothing about what is stored or read may change.

Today the header declares `enum class TypeValeur { Chaine, Entier, Memo }` along with `NomType`. `NomType` gives the word written to the ValeurType column: "STRING", "ENTIER" or "MEMO". In this file, the anonymous-namespace helper `ColonneValeur` maps the same enum to the column holding the value: ValeurEntier, ValeurMemo, or ValeurChaine as the fallback. The other helpers, `DefinirParametres`, `DefinirValeur` and `LireValeurUnique`, take the type so they can bind parameters and pick the column. The private members `Existe`, `Inserer`, `Modifier`, `Ecrire` and `LireTexte` are generic over it. The public wrappers (`ExisteChaine`, `InsererEntier`, `LireMemo`, `EcrireEntier` and the rest) each pass a fixed enumerator.

The problem is only the name. "TypeValeur" reads as "the type of some value". The configuration loader being written next pulls in document-data headers and deals with field values of its own. Alongside that, the name is ambiguous, and it could probably clash or at least mislead. The enum really describes the kind of a row in Parametres, so I want the name to say that: `TypeParametre`.

I could wrap the enum in a namespace, or keep `TypeValeur` as an alias during a transition. Neither seems worth it. Every user of the enum is inside the project: this file, the header, the write and read commands, the function that parses a type name back into an enumerator, and the parametrised text-reading test. A clean rename leaves one name to learn and no alias lingering afterwards. I'll leave `AdresseValeur` alone. It describes where a value lives, and renaming it would widen the change for no gain.

Behaviour must stay identical. The enumerators keep their names and order, `Chaine`, `Entier`, `Memo`. `NomType` still returns the same three words, with "STRING" as the fallback after the switch. `ColonneValeur` still falls back to ValeurChaine. So existing rows in the database are read exactly as before, and the type-parsing loop, which compares `NomType(type)` against the user's word, keeps accepting the same spellings. The switches stay exhaustive over the renamed enumerators, so compiler warnings about unhandled cases should not change. One thing to watch is line length. `TDataModuleAbs::Ecrire`'s signature already sat on one line, and the longer type name pushes it, along with the loop header in the type parser, past the usual width. The formatter may want to rewrap those.

Beyond this file, the header's declaration and the five private member declarations must change together. So must the `Ecrire`, `Existe` and `Lire` dispatch helpers in the command sources, the comparison against `Entier` when validating an integer argument, `TypeNomme`, and the `CasTexte` struct and its instantiations in the tests. I still need to search the whole project for any remaining `TypeValeur` mention, including comments and any other tools, so that nothing fails to build.

For tests, no new behaviour needs pinning. The existing suite should compile against the new name and pass unchanged: `LectureTexte` covers strings and memos with stored, empty and absent values and the default fallback, and `UnTexteDuMauvaisTypeEstAbsent` checks type separation. It would be worth asserting that `NomType` yields "STRING", "ENTIER" and "MEMO" for the three enumerators and that the type-name parser round-trips each one. That locks the on-disk words against any later edit to the enum.